Each custom-drawn control manages its off-screen paint bitmap its own way. Some track its size in a separate member, some read the bitmap, and some rebuild it eagerly on every resize. The behaviour and failure handling differ between controls. I want all controls to follow one rule for keeping that bitmap matched to the client area.

Today the shared `lumetra::FitOffscreen` takes a `CSize& made` that callers keep beside the bitmap. `CAppInfoWnd` and `CDeviceCtl` hold an `m_offscreenSize` for it, and `CTouchBmpBtn` and `CTouchSliderCtl` inline the same check. The tab controls have their own `EnsureOffscreen`/`RebuildOffscreen` pair, and `CTransportWnd` reads the size with `GetBitmap`. The tab and transport `OnSize` handlers also create a bitmap through a `CClientDC` on every resize (the tab ones only for a non-empty size). The `made`-size version returns true even when `CreateCompatibleBitmap` fails. The cached size can also drift from the bitmap.

I'll put one `FitOffscreen(bitmap, screen, size)` next to `RepaintOnChange`, exported through the header. It asks the bitmap for its real dimensions instead of trusting a side member. It returns false for a non-positive size or when no bitmap exists afterward. Every `OnSize` then just deletes the bitmap, and the next paint recreates it from the paint DC. This lets me drop `m_offscreenSize`, the old definition and the tab helpers. The other class headers that declare `m_offscreenSize` still need a look. A test should check three things: a resize followed by a paint yields a bitmap of the client size, an empty client returns false, and a failed creation returns false.